The signal pass reads each module's output frequency, its address and the WUD_10 channel type from text columns. It cuts them to int without any check, and text that is not a number quietly becomes 0. A value too large for int, or a frequency that overflows once scaled by 10, sends nonsense to the level detector. An unreadable address is taken as module 0, and two such modules even match each other when the channel type is looked up. A module whose values cannot be trusted should be skipped rather than measured wrongly, and the bad value should be reported.

Today the local `entero` in this file runs `strtol` on the column text, casts the long to int, and gives 0 for a missing row. `pasada` uses it for `f->valor` and `f->dirTralun`, then passes `valor * multiplicador` (a multiplier of 10 unless the type is one of the inverted ones) to `checkLevel`. `tipoCanalModulo` compares addresses through the same helper and takes `entero(f->valor)` as the channel type. So an out-of-range long is truncated into some int. A frequency near the int limit overflows when multiplied by 10. Every unparseable address collapses to 0, which can match another garbage row or a real module 0.

The other readers of settings (configuration, power, CAG, heartbeat) are moving to the shared range-checked parser in `sys/setting_number.h`, so I use it here too. Configuration takes the `settingNumber` form with a fallback of 0, which suits a setting that is simply off. For a module, though, 0 is a real address and a real frequency, and measuring it would report a wrong level against a wrong module. So I use `settingNumberInRange`, which gives an optional, and wrap it in an `entero` that returns `std::optional<int>`. In `pasada`, a module whose address or frequency does not fit is skipped with `continue`. The frequency is bounded by INT32_MAX / 10 either way, matching the bound configuration uses for `canalinfo_frecuencia`. That keeps `valor * 10` inside int, and since the range is symmetric, negating the value for inverted types stays in range as well. The address keeps the full int32 range. The check presumably logs what it rejects, so each call gets a name that points at the row: the variable row id for addresses, and the module address for frequency and WUD_10.

In `tipoCanalModulo` I parse the row's own address once, before the loop. A match now needs that address to be present and a candidate's parsed address to equal it. An empty optional never equals an engaged one, so garbage rows no longer pair up. If the module's own address does not fit, nothing matches and the type stays at its default of 1. When a WUD_10 value does not fit, I also fall back to 1 with `value_or(1)` instead of 0, because 1 is already the default when no row is found.

A missing or null text probably yields an empty optional as well, which would change behaviour: a module with no address used to be measured as address 0 and is now skipped. I think that is the right outcome, but I still need to check what the helper does with null. The `cstdlib` include goes, and `cstdint` and `optional` come in.

Tests should pin down the following. A frequency exactly at INT32_MAX / 10 is measured, and one above it is skipped. A non-numeric or oversized address skips the module. Two WUD_10 rows with unreadable addresses do not match each other. An out-of-range WUD_10 value gives channel type 1.